The staff tests check the same rules twice. The test without a window repeats cases that the window's data rows already drive end to end: cutting a long name to 50, refusing an empty name, and deleting staff who are on invoices or whose delete the engine refuses. The only place a name with quotes and a semicolon is added is that duplicate block. Parts of the file also don't match the project's clang-format style. I want each rule tested once, through the window where possible, without losing the quoted-name case, and the file formatted cleanly.

Today `staffRules` calls the staff functions directly. It cuts `Long60` through `staffName` and expects 50 x's. It expects `addStaff` with an empty name and `renameStaff` to nothing to write nothing. It adds "O'Brien \"Mali\"; DROP TABLE tbPoste" and looks it up by id. It deletes Bojan and expects 3 invoices, deletes Cene, then uses `refuse` to block `SQLITE_DELETE` on tblSestavljavci and confirms Ana survives. It also checks `widenedPostcode` on five inputs, and a seek on tbPoste follows. The data-driven window test already has an "add cut to 50" row using `Long60`, an "add cancelled" row, a "rename with quotes" row, and rows for renaming to nothing and refused or invoiced deletes. So most of the direct checks repeat what the window rows prove more thoroughly.

I don't want to lose the one thing only the direct block covers: a name with quotes and a semicolon going into the table through `addStaff`, exactly as typed. The simplest way to keep it is to put those characters into `Long60`. I make it the O'Brien string followed by 30 x's, so it is still longer than 50. The "add cut to 50" row then expects `Long60.left(50)` in both the names list and the current row. That one row now checks both the cut and that quotes and a semicolon are stored literally. A comment by the constant will say so, since its name alone no longer tells the reader.

I considered keeping `staffRules` as is and only merging the quoted name. But then the cut, the empty-name refusal and the delete rules would still be asserted twice, once here and once through the window. When behaviour changes, two places would have to agree, and the window rows are the ones that show what the user sees. The direct block keeps the empty `addStaff` check as a quick guard, the postcode widening, and the refused seek, which have no window row here. I'll reword the leading comment to say the window's rows carry the rest.

For `widenedPostcode` I keep " 12a", "123" and "1234" in a small loop over pairs, which reads better than separate lines. "1" giving 1000 is covered by the lookup typing row "1 is 1000". I still need to check that a letters-only input like "Kr" is exercised somewhere else before dropping it; if not, it stays in the loop. Also, `staffName` is no longer called directly here, so it is covered only through the window's add.

The edge case with the new `Long60` is where the cut lands. The cut must fall in the x's, not inside the quotes. The prefix is shorter than 50 characters, so `left(50)` keeps the whole quoted part plus some x's. The input box answer passes the string unchanged, so the quotes reach `addStaff` as typed.

The rest is formatting so clang-format leaves the file alone: wrapping the long `openRecordset` line, reflowing the `qWaitFor` lambda, and aligning the trailing comments on the `asked` and `row` columns. This matches the other test files, which wrap long `newRow` tables in clang-format off/on blocks and now use shared helpers like `writeBytes` from the test support namespace. The test should pin down that after "add cut to 50", the names list is the three seeded people plus `Long60.left(50)` and that entry is the current row.